The statistics file window works out IK and AVK once per parent pair. Where the generation limit cuts nothing, the whole-register pass answers, but it gathers all of a pair's ancestors again for every pair, even when their values are already known. Where the limit cuts, every pair goes to the engine with its own pedigree reads, which is slow on a large register. I want cut pairs answered from the register already held in memory, bit-for-bit the same as a direct engine call, including which pairs are refused. I also want the uncut pass to stop repeating work.

Today `paar` resolves both cats and then calls `vorbereiten(s, d)`. That runs `sammle` over every ancestor of sire and dam, sorts the list and walks it parents first, filling `m_w` and `m_f` for any cat whose `m_w` is still NaN. The full collection happens on every call, so a cat with deep, fully known ancestry still costs a complete walk per pair. Cut pairs are not handled here at all. The file pass falls back to `m_begrenzt`, the engine in quick mode, for each of them.

For the uncut path I want `vorbereiten` to take one cat and gather only the ancestors whose F is still unknown. A cat with a known `m_w` has all its ancestors known, so the search can stop there. While collecting, I mark a cat with `m_w = 0.0` so it is not picked up twice. Then I sort by index, parents first, since the register is built in ancestor order. I also keep a map `m_kind` from a (sire, dam) pair to a child in the register. When the pair has offspring, its answer is simply that child's F. The count of distinct ancestors should be stored per cat in `m_verschieden`, taken from `m_liste.size()` right after `beziehung(v, m)`. That follows the old code, which read `m_liste.size()` after `beziehung`; `beziehung` probably fills `m_liste` through `sammle`, and I should check that. Pairs without offspring still use `beziehung(s, d)` after preparing each parent. The round counter moves into `neueRunde` so a second collector can share it.

For the cut, I considered reimplementing the engine's truncated tree by hand, but the test demands equality to the last bit. So I would rather reuse the engine's core and feed it a graph built from memory. I find ancestors by breadth-first search, recording each one's fewest steps from sire or dam. The parents of a cat at `g - 2` steps are not followed. I add the cats to `Ahnengraph` in index order with the graph indices of their followed parents, via `m_imGraph`. Stale `m_imGraph` entries from earlier calls are harmless, because a followed parent is always in this call's list and comes earlier in the sort. After that I run `zaehlePfade` and `rechneLinienpaare` with budget `g - 2`. The coefficient comes from `linien.summe`. AVK comes from `pfade.gesamt` and the number of nonzero `vorkommen`. G is clamped to 3..255.

Edge cases: an unknown sire or dam returns nullopt. A list of 1<<24 or more, and a path-count overflow, also return nullopt, and the caller then falls back to the engine. `Ahnengraph` needs `beginnen`, `hinzufuegen` and `setzePaar` so it can be filled without a `PedigreeSource`. Those build only numbers, parents and depth, with no names or breeds. Whether cycles get refused the same way the engine refuses them still needs a look, since the test checks refusals exactly.

`DateiInzucht::weiter` should try `paar`, then `imSchnitt`, and only then the engine. It should count the in-memory answers in `m_imSchnitt`, expose that count, and reset it in `setzeZeilen`. The header comment there should describe the new order. The benchmark tool should report the count too.

The new test should use random registers, with stop sets on every third seed and G from 1 to 8. It should compare each register parent pair and a random planned mating per cat against `InzuchtBerechnung` with `inzuchtMitVorfahren` off. The numbers, the short IK text and the AVK text must all match. The test must also check that exactly the engine's failures are refused, with minimum counts so both paths really run. The file test should assert that more than 50 cut pairs are answered in memory.